The virtual converter changes its reported firmware version too easily. Once told a version, it switches to it after any complete image followed by the end command, whatever the image was. Only a wrong final checksum stops it. A wrong per-packet checksum or lost replies still count as success. Simulated updates therefore "succeed" in cases where a real converter would keep its old firmware, and the check after an update proves nothing. The converter should know which version each image carries. It should report the new version only after a fully confirmed update of that exact image. The simulator should know the shipped releases.

Today the converter holds a single optional `versionAfterUpdate_`. On the end-upgrade command it adopts that version if the image is complete and the `wrongFinalChecksum` fault is off. Two things are wrong with that. The version has nothing to do with the bytes received, so a stray or user-supplied image "becomes" the release. Also, the other injected faults have no effect on the outcome: a wrong packet checksum, a wrong packet number in a reply, or replies that never come all still lead to the new version. A real converter would not end up running new firmware after any of those.

I am replacing the single version with a list of image–version pairs that the simulator is taught, the way firmware knows its own version. I am also adding a flag, `transferIntact_`, that says no fault has touched any answer in the current transfer. The first data packet already clears `image_` and starts a new image, so it also sets the flag to true. Every place that spoils an answer clears it: the lost-reply branch in `handleOutputReport`, the wrong packet number branch, the bumped packet checksum, and the bumped final checksum.

On the end command, the version is taken from a known image only if the flag is set, the image is complete, and the received bytes equal the stored image. After that the flag is cleared. The flag also starts false, so an end command with no first packet before it changes nothing. A linear scan is enough because the list is tiny; if two entries match, the later one wins. A map keyed by image would work too, but the scan keeps things plain.

The simulator's entry point has to teach the converter the shipped releases. It should walk the release tree for the converter's part number, covering both standard and non-standard releases, decode each release's hex file, and register it with its parsed version number. The test should pin down several cases with a table. A clean update of the known image closed by the end command gives the new version. Each of these keeps the old version: a missing end command, a different image, a wrong final sum, a wrong packet sum, and replies that go silent from the second packet onward.